Today, when a card library such as varnekpnp.dll is opened, only that one file is checked for who could have changed it. The program's own libraries that it depends on, such as libquorvane_sim.so, are found by the system loader wherever it looks for them, LD_LIBRARY_PATH included. They are never judged. Those dependencies should come only from the card library's own folder and pass the same ownership and permission check. If one is missing there, the card library should be refused with a message saying which file to copy where, instead of a copy being picked up from somewhere else.

At present `SharedLibrary::open` turns the path into an absolute one so that dlopen never searches for the card library itself. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the single handle, which the destructor closes. Nothing looks at what the library declares it needs. The dynamic loader therefore resolves a needed entry like libquorvane_sim.so through its usual search order. LD_LIBRARY_PATH comes early in that order, so the file actually mapped may be one that `untrustedLibrary` never saw. A build-time run path would not fix this, because LD_LIBRARY_PATH is consulted before RUNPATH. Clearing the environment does not reach a loader that is already running either.

My plan is to read the library file and list its needed names myself, using the needed-libraries parser that lives beside it. Names that do not start with the program's own prefix are skipped; system libraries stay the loader's business. For each own name, the file has to exist in the same folder and pass `untrustedLibrary`. It is then dlopened by absolute path before the card library. The loader should then probably match the later dependency by soname against the copy already loaded, rather than searching. Own libraries can need each other, so the same walk recurses on each dependency first. The recursion is capped at a small depth, because a chain of own libraries is never long.

There are several edge cases. If the file cannot be read as a regular file, the walk returns success and leaves the refusal to dlopen, which reports its own reason. A missing dependency produces a message naming the card library, the missing name and the folder, and telling the user to copy it there. An untrusted dependency reuses the message `untrustedLibrary` gives, so it names the dependency. A dlopen failure on a dependency passes through dlerror. On every failure path, including the card library's own dlopen failing, the handles opened so far have to be closed in reverse order. The handles are handed to the constructor, so the header needs a vector member and a new constructor signature. The destructor must close the card library first and then its dependencies in reverse.

The tests need to cover two cases. With libquorvane_sim.so removed, opening must fail with a message beginning "varnekpnp.dll was not loaded: it needs libquorvane_sim.so beside it in ". With the dependency made group-writable, the message must begin with the dependency's own name. The parser also needs its own test. It should find libquorvane_sim.so in the real card library. It should return no invented names when the bytes are cut at many offsets, and it should return nothing for input that is not a library.